Today the map is rebuilt without any cities: the rebuild's city-drawing step does nothing. Users also have no way to search cities by name or browse them by country from the main window. We want cities read from the city file and drawn on the map, plus name search and country browsing. Picking a city should act on it, and the city editor should save to a proper file.

Right now the rebuild steps in MainWindow::Steps give DrawCities an empty body, so no city is ever drawn, even though the window already has OpenCityEditor and DefineThisPlace for user cities. I want the window to own the city work and have the rebuild step call w_.DrawCities(). I'll keep it as a private MainWindow method in its own source file, main_window_cities.cpp, the same way the other rebuild steps such as PlaceSunMarker and ShowProgress are members. That keeps the window's main source file from growing into one large implementation file. Search and country browsing need widgets, so I add SearchPanel and CountryPanel members that start as nullptr. I forward-declare them, along with CityMatch, so this header doesn't pull in their headers. Only std::vector has to be included, because ShowCityResults takes a vector of matches.

The city file path gets two accessors, one for reading and one for writing. They can differ, so reading may fall back to a shipped file while the editor always saves to a writable location. RunCityEditor takes an optional GeoPoint. That lets OpenCityEditor call it with no place and DefineThisPlace call it with the right-clicked spot, sharing one code path. ChooseCountry and ChooseCity take a row index, so I must handle row -1 when a selection is cleared. An empty search result also has to clear the list without errors. The public getters for the panels and list1_ let tests drive them. A test should check the following: searching fills the results list; an empty query or no match leaves the list empty; choosing a country lists its cities; and a rebuild draws the cities. The pieces still to write or check are the panel classes, CityMatch, the .cpp file, and how the panels are constructed and laid out.